When several installed games are found, the window puts one line per game, each with its own open button. Found games are also only offered while no game folder is open. Several found games should share one line whose button asks which one to open. That line should stay offered while a game is already open, so the player can switch games.

Today MenuSession::LookAround fills whereabouts.found_games only when the current folder is not a game folder. WhereaboutsLinePressed simply calls ChangeGameFolder(line.folder) with the folder carried on the line. To collapse the found games onto one line, that line carries an empty folder. The press then has to ask the player through MenuDialogs, using a new pure virtual that takes the candidate folders and returns the one chosen, or none on cancel. The candidates come from OtherFoundGames on the current whereabouts. If there are no whereabouts, or the player cancels, nothing happens. A line that does carry a folder still opens it directly. I also copy found_games in every case, so switching works while a game is open.

Because the interface gains a pure virtual, every implementer has to gain it too. That covers the Windows popup menu, the Qt item dialog, the unit test's RecordingView and this test helper DialogAnswers. DialogAnswers gets a found_game callback that returns nullopt when unset, the same pattern as its other answers. The window scenario should pin down three things: one "找到的游戏：2 个" line with an "打开…" button, both folders being offered in order, and the chosen folder being opened and remembered.